The options window reads each plan's download and upload rates into 32-bit integers. Any rate of 2147483648 bit/s or more cannot be held, and it falls back to the default of 512000 down and 128000 up. Fibre plans now pass that figure: 8 Gbit/s and 10 Gbit/s are real offers. A user on such a plan, whether the rate comes from config.ini or was typed and saved for "Inconnu", gets measurements scaled against a wrong, tiny rate. The rates should hold any positive whole number that fits in 64 bits.

Today `rateOf` parses the edit text with `strToIntDef` into an `std::int32_t` and keeps the value only when it is above zero. Anything else gives the default. `downRate` and `upRate` call it and return `std::int32_t`. The current tests write this down as intended: "2147483648" is listed as giving 512000/128000. That was the 32-bit limit, not a rule about rates. Since plans past 2^31 bit/s now exist, that case has to flip. "2147483648" must come back as itself, and so must 8000000000, 10000000000 and 9223372036854775807.

The direct fix is to move the whole chain to 64 bits. That means `rateOf`, its default parameter, and the two accessors in the header, with parsing through `strToInt64Def`. I prefer this to some scaled unit such as kbit/s. The texts in config.ini and in the perso file are bit/s, and the existing tests and the divide-by-zero guarantee are stated in those terms. Whatever consumes `downRate()`/`upRate()` probably does arithmetic that may still narrow to 32 bits. Those call sites still need a look so the wider value is not cut back down.

The edge cases stay as they are. The "not a positive whole number gives the default" rule does not change. "9223372036854775808", one past the 64-bit maximum, must still fail to parse and give the default. "-8000000000" parses in 64 bits but is not positive, so it gives the default through the `> 0` check. "8e9" is not a whole number. I also keep "", "abc", "0", "-5" and " 2048 " as before; the last trims to 2048. `RateCase` needs 64-bit fields so the expected values fit.

Beyond the parameterised text cases, I want a test that goes through the settings files. Setting `vdown`/`vup` for plan 2 in `program.config` to 8000000000 and 4000000000 and choosing plan 1 should give those rates. Then with `perso` saying forfait 2 and down/up of 10000000000 and 2147483648, a fresh `start()` should report them. That covers both the config.ini path and the saved "Inconnu" path.